The window bounds type and its default values for the main window and kick list live in a store-layer options header. Core code that needs window geometry must depend on the store layer to get them. They should be usable from core without that dependency, so the layering stays clean.

Today the options header defines WindowBounds, which holds Top, Left, Height, Width and a Maximized flag used only by the main window. The same header defines the two defaults, kMainWindowDefaultBounds and kKickListDefaultBounds, next to the readers and writers for [Window]. Another header that includes core/Ports.h pulls in store/SettingsSections.h and store/StoreProgress.h. It probably does so at least partly to reach these bounds, which points a core-level interface at the store layer. I'll move the struct and both constants, unchanged, into their own core header. The options header will include that header, so ReadMainWindowBounds and the other functions keep their signatures. I won't duplicate the type or forward-declare it, because both constants need the full definition.

The other header then includes core/WindowBounds.h and core/StoreProgress.h instead of the store headers. Any other file that includes the store headers only for these names probably needs its includes checked. The qm namespace and the default values must stay identical. Defaulted equality must still compile. A build, plus the existing bounds read and write tests, should confirm nothing else moves.